The fast kernel pays for every spin flip by summing each affected neighbour's exchange field again from all of its terms. For the common disorder settings this is avoidable work, because the sum could be updated by the flipped term's change alone. Flips should get cheaper without giving up the guarantee that the fast kernel reproduces every run of the reference kernels bit for bit. That includes disorders whose enhancement, such as 0.1, does not sit on the grid of the unit exchange, where sums round.

Today, after a flip, the `refresh` lambda calls `sumAt(m, a, b)` for each neighbouring site whose field holds the flipped spin. It stores the result through `store`, which compares old and new values by their bit patterns. Each refresh therefore re-adds every J S term of that site. The cheaper approach is to add the flipped term's change, −2 J S, to the stored `sites_[m].e`. In floating point, though, that is only the same as re-summing when every partial sum is exact. Otherwise, rounding makes the sum depend on the order of its terms, and the fast kernel would drift from the reference kernels. So I cannot switch over unconditionally. I need a per-disorder test that decides once, when the exchange kinds and site classes are set up, whether the shortcut is exact.

The condition I want is this. Every |J| is a non-zero double, and all of them lie on one grid of powers of two. The grid's spacing is 2^unit, where unit is the smallest exponent of a lowest set mantissa bit, found with `frexp`, `ldexp` and `countr_zero` over all kinds. Also, four times the largest |J| must stay below 2^(53+unit). Then every sum and partial sum of up to four ±J terms is representable, order cannot matter, and adding −2 J S gives the same bits as re-summing.

Two cases break this through signed zeros rather than rounding. One is a zero spin, the site classes with bit 1 set. The other is J = 0. Either gives ±0 terms, and the sign of a zero sum depends on the order of addition. Because `store` compares bit patterns, that difference is visible, so both cases fall back to re-summing.

The per-kind change goes into a table beside `products_`, filled in the same loop. It is looked up through `c ^ 1`, the class that differs only in the spin bit. I still need to confirm that this yields the change of the term the flip actually makes, with the right sign. The exactness flag is computed at the end of the setup that fills `cls_`, and `<limits>` is needed for the starting value of unit.

A test should pin down the fallback. It needs a disorder with enhancement 0.1, so that enhanced J is not a power-of-two multiple of the unit exchange, plus dilution and spread. In that run, re-summing must still be used and the fast kernel must match the reference kernels run for run. The existing on-grid cases already exercise the incremental path against the same comparison.